The error-handling tests have grown repetitive. Several cases check the same behaviour twice: unknown HRESULTs, facility-8 reduction, and the different kinds of exception that InvokeGuarded turns into messages, which are spread over three separate tests. Other test files in the project are being trimmed in the same way. I want this file shorter and easier to scan. Each distinct behaviour should be pinned down once, and the kinds of exception should sit side by side so the catch order and resulting messages read as one table. No behaviour that is covered only here should be lost.

Right now SystemErrorText feeds a list of codes to the text lookup, and several entries prove the same thing. HResultFromErrno(ENOENT) and 0x00080002 both land on "The system cannot find the file specified." 0xE0080003 already shows that facility-8 codes drop to their low 16 bits. 0x8BADF00D is a third "Unknown HRESULT" line next to 0x80090002 and 0x8007FFFF. I drop those three entries. That still leaves one known code, one bare Windows error number, one facility-8 code, one facility-9 code that is not reduced, the ENOTEMPTY strerror fallback and one unknown code.

SimpleErr.SetVariants first resets with Set(0) and formats a message with Set(40009, 143). Then it checks SetWithCode and the failed Set that leaves id and code untouched. The reset and the formatting path are probably covered elsewhere, so I want to confirm that before removing them. What stays is the part that is specific to this file.

The larger issue is InvokeGuarded. Today four places check how a thrown thing becomes an id and a message. The CCtrlException case sits at the end of ProgramExceptionsKeepTheirRecord. Exception.ThrowHelpers calls ThrowCastError directly. RegexErrorsBecomeTheirMessages covers the regex errors, and StdAndUnknownExceptions covers std and unknown exceptions. I fold them into one test, CatchOrderAndMessages. It uses a table of lambdas, each paired with its expected id and message, and runs them through a single CSimpleErr. The table needs std::function, so the file has to include <functional>. The cases are a CCtrlException, ThrowCastError, a real unbalanced "(" pattern, a regex_error with error_unknown falling back to 59135 with what(), a 300-character runtime_error cut to 255 code points, a runtime_error with a stray 0xFF byte replaced by "?" while the Japanese text is kept, and throw 42. Routing ThrowCastError through InvokeGuarded, rather than catching it by hand, also shows it is caught as a my::CException. The old check that what() equals message goes away with the hand-written catch, so I should check whether another test still covers it. The error_complexity case duplicates the "real code with its own message" path and is dropped.

Because one err is reused across the table, every row has to overwrite both id and message completely. A stale message left over from an earlier row would then show up as a failure. After the loop, the existing "success clears" step runs an empty lambda. That makes the clearing meaningful, since err actually holds a failure at that point. Then, under a Japanese LanguageScope opened while the English one is still alive, the "[a" pattern must yield 59141 with the Japanese text. I move the check that code stays 0 for regex errors here, so it is still asserted once. This relies on the newer scope taking precedence, which the old test did not rely on, since it opened Japanese after closing English.

I considered keeping separate tests per exception kind with shared helpers. A single table, though, states the catch order directly: the more specific program and regex exceptions must not be swallowed by the std::exception handler, and the std handler must not be swallowed by the catch-all. It also costs far fewer lines. The drawback is that a failure in one row is less isolated. The per-row EXPECTs still report each mismatch, so I accept that.

What the tests must still pin down: the exact ids 40009, 58580, 59142, 59135, 58576, 58578 and 59141, the exact English message texts, the 255-code-point cut, the UTF-8 replacement, clearing on success, and code 0 for regex errors. The ProgramExceptionsKeepTheirRecord test keeps its checks on id 40007, code 3 and a null control.